Tests and app code read and write a process-wide settings object through AppSettings(). Values left by one test, such as the default sound file or the 24-hour format, can leak into the next, and a timer can't be given its own settings. Settings should belong to the running program, so each test configures only the program it starts.

Right now the window-gone fixture sets up a program and then writes its default sound file, notification duration and dialog-box choice through the global AppSettings(). Because that accessor is process-wide, whatever one test writes stays around for the next, and nothing links the value to the program the test actually started. The services object already holds the settings instance, so I want callers to reach it through the program. The test base will offer a Settings() that forwards to m_program.Settings(), and UseTestSettings will take that instance as an argument instead of patching the global. Inside this fixture every AppSettings() call then becomes program->Settings(). I could keep a global and reset it between tests, but that still hides which program a value belongs to, and other code now reads settings from services, for example TimeTextSettings.

Other places need the same treatment. The subclassed test programs call Settings() from their constructors. Framework code that only wanted a default, like the icon colour and the email subject, should use the constants directly. The timer harness passes settings.Sources() into CTimerModel. I'll add a test to pin this down: it changes the default alerts in the ribbon dialog while a count-down is already open, and then checks that the timer picks up the show-dialog setting when it ends.